Text recognition on an image can run for a very long time with no way to stop it. A huge page of tiny text can hold a worker core for many minutes. If memory runs out inside the OCR engine, the exception escapes, and the thread's engine may be left in a bad state. Callers should be able to give recognize_text a time budget. A page that goes over that budget should fail with the same "image too large" answer that decoding already gives. Running out of memory should also produce that answer, and the next image on the same thread should still be read correctly.

Today recognize_text decodes the image and fetches the per-thread engine from thread_engine, where it lives in a function-local thread_local unique_ptr. It sets the image inside a PageScope and calls Recognize(nullptr). Because no monitor is passed, Tesseract has no way to stop early. Nothing catches exceptions either, so a std::bad_alloc or std::length_error thrown deep inside the engine leaves recognize_text. The thread_local engine survives that, possibly half-way through a page, and the next call on that thread reuses it.

For the time limit I plan to use Tesseract's own ETEXT_DESC monitor with set_deadline_msecs. The engine checks it between words, which is the only cooperative hook it offers. Killing or abandoning the thread is not an option, because the reading workers never end and each owns its engine. recognize_text gains a std::chrono::milliseconds deadline. set_deadline_msecs takes an int32, so I clamp the count to at least 1 and cast it. After Recognize I check deadline_exceeded() before looking at the status code. A cancelled page reports itself as kImageTooLargeText, matching what decoding says for oversized images, and a non-zero status with no deadline hit stays kRecognitionFailedText. The existing test calls recognize_text(fixture) with one argument, so the declaration in the header probably needs a default deadline. I'll check that and pick a sensible value there.

To handle memory failures I move the page work into a helper, recognize_page, and wrap the call in try/catch for bad_alloc and length_error. The helper lets PageScope's destructor run Clear() during unwinding before the catch. Even so, I don't trust the engine after an allocation failure inside it. To throw it away I hoist the thread_local out of thread_engine to namespace scope, so that drop_thread_engine can reset it. thread_engine already retries creation when the pointer is empty, so the next call builds a fresh engine. Other exception types still propagate, as they do now. The pix is moved into the helper and reset once SetImage has copied it, so the decoded bitmap isn't held twice.

The test should pass a 1 ms deadline on the text fixture and expect kImageTooLargeText, since a millisecond is gone before the first word. It should then call again with the default deadline on the same thread and get kFixtureText. That shows the engine, which was only cancelled and not dropped, still reads normally after a timeout. Out-of-memory is hard to trigger reliably, so I leave that to review.